File > Examples is not reliable about which example programs it lists or opens. An example whose file name holds bytes that do not decode cleanly can appear in the menu and then fail to open. Names ending in an upper-case ".MRL" should be listed too, and a name with "&" should show its ampersand rather than becoming an access-key mark. Separately, Save should write the name that matches the file type chosen in the dialog, and the save dialog should never start in the read-only examples folder. All of this needs tests so it stays fixed.

Today examplePrograms reads the folder through QDir::entryList with a "*.mrl" filter and returns a QStringList of names, sorted by name. The menu then rebuilds each path as the folder plus '/' plus QFile::encodeName(name). That round trip is the weak point. A file name whose bytes do not decode cleanly is turned into a QString for display, and encoding that string back does not necessarily give the original bytes. The menu can then hold an entry that opens nothing. Everything hinges on the shown name and the real path being one and the same string, and for arbitrary bytes they are not.

The fix I am going with has the listing return both things for each entry: a name for showing and the path exactly as the folder gave it. The caller never rebuilds a path again. Decoding only a copy for display still lets the ".mrl" test run on the readable form, and I can make that test case-insensitive. The menu then needs to double any '&' in a caption so Qt does not swallow it. The alternative is to keep a QStringList and try harder to re-encode, but that keeps the lossy step, so I reject it.

In this test file I want one test that builds its own folder with a QTemporaryDir and writes the files with std::fopen using raw byte names. Going through QFile would hide exactly the problem I am after. The names are "a&b.mrl", a name containing the byte 0xE9, "two words.MRL" and "notes.txt". Each file holds a single NOP line. The test lists the folder, and for every entry it checks that std::fopen on the kept path succeeds, naming the entry when it fails. It then expects exactly three entries in order. The first is "a&b.mrl", the third is "two words.MRL", and the middle one only has to start with "caf", since how 0xE9 decodes depends on the locale. The ".txt" file must be left out. The menu code in frmMain reads entries with .name and .path, so it has to follow the new return type as well.

The second test pins the save side, through the helpers in qt_file_dialog.h that choose the written name and the starting folder. I need to check their exact signatures against the table. The filters are "Hex file (*.hex*)", "Text file (*.txt)" and "Mirel file (*.mrl)". A trailing '*' the dialog leaves behind is dropped, so "prog.hex*" becomes "prog.hex" and "prog.txt*" becomes "prog.txt". An extension that belongs to another listed type is replaced by the chosen one, so "prog.txt" under hex becomes "prog.hex" and "prog.hex" under text becomes "prog.txt". An upper-case "prog.HEX" under hex stays as it is. An unknown ".v2" is kept, and a bare "prog" gets no extension added. A dot in a folder name, as in "/d.x/.hidden", must not be taken for an extension.

For the starting folder there are three arguments: the last folder used, the examples folder and a documents fallback. The last folder is returned only when it exists and is not the examples folder. The examples folder itself, an empty string and a folder that no longer exists all fall back to documents. I use a real temporary directory as the good case and a "/gone" child of it as the missing case, so the test does not depend on the machine.

The new includes follow from this. QFile is needed for encodeName, QTemporaryDir for the scratch folders, cstdio for fopen, and the two shell headers for the examples folder and the file dialog.